The end-to-end journey test still relies on fixed sleeps. One follows the uninstall question, and another follows finding the "Move library folder for MORVA" chooser. These sleeps guess how long the UI needs to settle. On a slow or loaded machine they are too short, so the test acts before the dialog can take input and fails at random. On a fast machine they waste time. The test should wait for what it needs to see: a dialog that is actually drawn and ready for input. The goal is steady results and no idle waiting.

Right now `uninstallAsksFirst` waits until more than a third of the window's pixels differ from the earlier shot, then sleeps a second before checking that no file has been deleted. In `settingsSwitchAndMoveAContentFolder`, the test sleeps 700 ms once `screen.findWindow` reports the chooser window. Both sleeps stand in for "the dialog is painted and can take input". A large pixel change only tells me something has covered the window, not that the question is fully drawn with its default button. A window that exists may still be blank. With the two sleeps gone, the file-local `pause` helper has no callers and can be deleted.

For the question, I want a sign that ties it to readiness: the default button, which Return presses, is drawn in the accent colour. I'll keep the changed-pixel check and add a count of `isAccent` pixels over the middle of the window, `window.reduced` by a fifth of the width and a quarter of the height. It should pass more than 3000, roughly a button's worth. The count must be taken inside the middle region so that accent elements elsewhere, such as sidebar or card labels, cannot satisfy it. I'd rather count pixels than use something like `findAccentButton`, because a plain count is simple and tolerant of the dialog's exact layout. I can check the threshold against the "06-question" screenshots.

For the chooser, being painted isn't enough, since it may still be laying out or loading a directory. I'll grab `chooser->bounds` repeatedly. I'll accept only when two grabs in a row are identical and the bottom 90 pixels hold more than 200 pixels of ink, which is where its buttons sit. The first pass has no previous image, so it must never succeed. The grab might also come back invalid, so validity is part of the condition. Both waits use the existing 10 s and 15 s timeouts and fail with a message instead of hanging.

The same pattern runs through the other test files: replace sleeps with observable conditions. Menus are modal before they are painted, so waiting for them to appear is enough. A worker waiting on a futex can be detected directly. Screenshots can be polled until the accent labels are gone. The test's job stays the same. The question must be on screen while every file still exists, and the chooser must be clicked only once its controls are drawn and stable.